The sky picture code works, but it is harder to read than it needs to be. The byte address of a pixel in the image being read is worked out by hand in several places, each slightly differently: one takes an x and y, another takes a flat index. The point-size scale for drawing the picture multiplies and divides by 720, which cancels and only hides what the value means. I want this tidied so that each idea is stated once and plainly. The stars found and the way they look on screen must not change.

In drawPicture the point size `across` is 720 divided by the picture's height, times the window's screen-area height, divided by 720 again. The two 720s cancel, so the value is the window height over the picture height. That is what the comment above it describes: a star one picture row high becomes a point that many window pixels across. Writing it as that quotient says the same thing without suggesting a dependence on the 1280×720 virtual screen. Floating-point results may differ in the last bit, which is harmless for a point size.

The pixel reads are the larger duplication. lightAt, the averaging loop in cornerColour and the star loop in demoSkyFromImage each compute `pixels + (y * w + x) * 4` inline. The `low` pointer instead indexes with the flat `darkest` value times 4. I'll add one helper that takes the reader and an x, y and returns the RGBA pointer, and use it everywhere. For `darkest` I could add a second flat-index helper. But `darkest` starts as `y * r.w + x` and is a cell index into the same row-major layout, so I'll split it into `darkest % r.w` and `darkest / r.w` and keep a single addressing rule. That split is exact only because the index is non-negative and below w·h. findStar presumably keeps it inside the picture, which is worth a quick look. The `lit` mask in cornerColour is one byte per pixel, not four, so it keeps its own flat index and does not use the helper.

Nothing else in this file depends on the address arithmetic. A test should check that demoSkyFromImage on a small known image gives the same star positions and colours as before, including each star's colour with its darkest neighbour's light taken away. It should also check that the point size equals the window height divided by the picture height.